Loading a SAGA file for its catalogue sections, or for just its root element, sometimes rejects a document as not well-formed even though a full load of the same file succeeds. This happens with some files that carry a document type declaration, such as an internal subset declaring entities that are then used in attributes and text. The streamed load should accept every document the full load accepts and give the same sections. For XML from other programs, whose root is not SAGA's document element, it should not try to collect sections. Errors must still be worded exactly as a full load words them.

Today `Load` builds the whole tree only for `kWholeTree`. For the other scopes it streams the file through an xmlTextReader. If the reader fails, reports a fatal error, or ends without a doc, it parses the whole tree only to word the error: it reads the bytes into a local string when streaming from the file, calls `ParseWholeTree`, and then calls `ThrowNotWellFormed` anyway. So the result of the second parse is thrown away. The reader's look-ahead in a document type declaration is simpler than the full parser's, so it stops on some documents the full parse accepts. Those documents are rejected only because the streaming path was used.

The fix is to let the whole tree decide. On reader failure I clear `impl->doc` and `impl->sections` and, when streaming from the file, rewind and read into `impl->bytes` instead of a local string. Then I fall through to the same whole-tree branch `kWholeTree` uses: `ParseWholeTree`, `DropBlankTextNodes` and the entity-expansion limit check. A genuinely malformed file still fails inside `ParseWholeTree` with the usual wording. If the rewind fails I keep throwing `ThrowNotWellFormed` with the captured errors. I turn the scope test into a mutable `wholeTree` flag rather than calling the whole-tree steps twice, so both routes share one copy.

Clearing the sections means `StreamedSections()` returns null after a fallback. Readers such as `ReadSubjects` then have to take their data from the tree, which probably already works for `kWholeTree` but is worth a look. The header comments for `SourceBytes` and `StreamedSections` need updating to say bytes are kept for `kWholeTree` and `kRootElement`, and that sections are null after a fallback. Separately, in `StreamThrough`, once the root is built I stop early when the root is not named "document", since another program's XML has none of SAGA's sections. The rest of the file is then only checked, as happens when no sections are wanted.

Tests should run the section cases under both `kWholeTree` and `kCatalogueSections` and expect identical output. One document should have an internal subset declaring an entity used in an id attribute and in element text, with whitespace-laden nesting. That covers the fallback path and checks that blank-text dropping matches across both routes.